When a typed save name gets ".bmp" appended and a file with that name already exists, the save overwrites it without asking. The user should be asked with a Yes/No question, with No as the default, before an existing file is replaced.

The window-system interface documents MessageBox as accepting only MB_OK or MB_OKCANCEL plus an icon, returning IDOK or IDCANCEL. The Qt implementation likewise builds only Ok or Ok|Cancel buttons, always makes Ok the default, and maps any click that isn't Cancel to IDOK. So there is no way to pose a "replace it?" question in the usual Windows form. I want to extend the existing Win32-style contract instead of adding a separate confirm call. That means adding MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO, and updating this comment so callers and fakes know what is legal.

For edge cases, Escape should answer the second button, so No for a Yes/No box. With no answer at all, the fallback should be IDNO. MB_DEFBUTTON2 only applies when there is a second button. Tests should pin the Yes and No results, the No default and escape button under MB_DEFBUTTON2, and the save flow. That flow should leave the file, the canvas and the path untouched on No or no answer, replace the file on Yes, and not ask when the chooser already asked about that exact name.